When options are changed while documents are open, open text windows and the frame's status bar and toolbar keep their old state. A new tab width, word wrap, bar visibility or toolbar button layout only takes effect later, if at all. Changed settings should apply at once to every open text window and to the bars, so the program matches what was just chosen.

The frame keeps an Options record, and each document window carries its own editor fields, such as TabWidth and WordWrap. I am not sure where those editor fields get their values. Nothing currently lets the options side tell the frame "this group changed, re-apply it". I want a wm_SettingsChanged message whose wParam names the group and whose lParam carries a single value. The frame handles it by walking Documents(), skipping any child that is not a text editor, and setting both Options and the editor field. For tabs that also means refreshing the tab stops. For drag-and-drop the drop target follows the setting but stays off on read-only windows. Each of these windows is then invalidated. Bar groups are handled once, outside the loop: they show or hide the bar from Options and call Layout. The toolbar arrangement is rebuilt only when it differs from ToolBarLayoutString().

The test needs two documents. Both must pick up the tab width and word wrap, and Options.TabCols must be updated. Hiding the status bar must let the client area reach the bottom of the frame's client rect. A new button string must round-trip through ToolBarLayoutString().